The lab tool tests are harder to read and maintain than they need to be. The shared fixture gives every test a server with a fixed boot time and a server that denies access, though only a couple of cases use them. Failures print arguments as hand-built bracketed strings. Each file case in the at.exe own-files loop can report up to four separate failures for one cause. I want a leaner fixture, clearer failure output that shows arguments unambiguously, and one readable failure per file case, with the remaining expectations unchanged.

Right now `SetUp` registers three servers: "SRV" with a boot time of two days, three hours, four minutes and five seconds before `kNow`, "OFF" marked offline, and "DENY" marked denied. Every test built on `LabToolTest` pays for all three, but only the at.exe exit-status table touches "DENY" and only the uptime table reads SRV's boot time. I want `SetUp` to hold only what most tests rely on: a plain "SRV" and the offline "OFF".

Dropping "DENY" and the custom boot time means the cases that depend on them go too. Those are the `\\DENY` row expecting status 5 and "Access is denied.", and the uptime row for `\\srv` expecting the exact "2 day(s), 3 hour(s)…" line. I am also dropping the `\\MISSING` `/delete /yes` row from the at.exe table, since `\\off` already pins the not-found path. Before I lose access-denied and successful-uptime coverage, I need to check whether another test covers them or whether they belong in a dedicated test that sets up its own server. I won't assume they are covered. The uptime test keeps its usage rows, moves the offline row to the end, and writes its message as a literal, so the small `down` lambda has no reason to exist. The clamping checks further down that test don't depend on SRV's boot time, so they should be unaffected.

In `Expect`, the failure context is built by wrapping each argument in brackets and appending that to the tool name. This works, but it is custom formatting that hides quoting and empty arguments less clearly than gtest's own printer. `testing::PrintToString(c.args)` prints the vector with quotes and escapes, so an empty string or one full of backslashes stays unambiguous. It also removes the loop. The comparison itself stays as it is: status plus either the whole output or a prefix of it, depending on whether the expected text ends in a newline.

In `AtUsesItsOwnFilesOnlyAsRegularFiles`, each case currently has four independent EXPECTs: add status, list status, untouched "outside" content, and no "missing" file. When at.exe mishandles one of these planted files, several of them usually fail together and the output repeats `what` four times. I will run the two commands first, keep their statuses, and compare one composed string against one expected string. That string is both statuses concatenated, a space, the contents of "outside", and "missing created" if the stray file appeared. One mismatch then shows everything at once.

Concatenating the statuses without a separator is fine only while both are single digits. I should confirm that `c.add` and `c.list` stay in that range, or the string could be ambiguous. The expected side holds "next=1\n" with no "missing created" suffix, which is the same invariant as before. I am also merging the `server`, `what` and `path` declarations into one statement, since `path` depends only on `server` and `c.file`.

No production behaviour changes. The remaining cases must pass exactly as before: not-found for offline and malformed server names, the "Invalid time" refusal before any server is contacted, uptime's usage errors and offline message, and the regular-file checks. The open question is whether the access-denied and boot-time uptime paths are still tested somewhere, and I need to check that before settling this.